The cross-cursor price box cuts off its bottom lines. At larger cross font sizes this is worse, and it can happen at any size the settings offer. The box's height assumes each line is exactly the font's pixel size tall, but lines are drawn at the font's real line height, which is taller. A large box can also spill past the bottom of the screen. The hover value tip has the same clipping problem.

Every line of both boxes should be fully visible at every allowed font size. The price box should also stay on the screen.

Today the cross window sets its height to the line count times FontSize(), plus 4, both when it is built and when the resize hook fires. paintEvent probably steps down by the font's own metrics instead. QFontMetrics::height() for the chart font exceeds the pixel size, so the extra per line adds up. Soon the last rows fall below the border, and the gap grows with both the line count and the font size.

The existing test asserts exactly that formula, nCrossLine * CrossFontSize + 4, so it locks in the bug and has to go. The value tip has the same root cause: it takes the height the layout hands it and ignores what its rows need at the font's real line height.

I want one function that computes the height the way paint draws: one pixel above the first line, fm.height() per line, and the border below. It should use the same font the box paints with, MakeChartFont with "ＭＳ ゴシック" at FontSize(). When n is zero it should still count one line, as the old code did. I could just swap the multiplier, but the constructor and the resize hook both size the box, so a shared helper keeps them in step.

Taller boxes at 48px also make it realistic for the box to run off the bottom of the screen. The helper should therefore clamp against the screen's availableGeometry(). It moves the box up when it overflows, but never above room.top(). It does the same horizontally against room.left(). If there is no screen, it leaves the position alone. For the tip, I'll take the larger of the layout's height and the measured height. The measured height is the date line plus the value rows, with AVE3 counted only when c.third is set, plus margins. Taking the larger keeps the tip from shrinking below what the layout asked for.

The cross-window test should loop over CROSS_FONT_MIN, 12, 20 and 48. Each time it toggles the cursor on, sends a mouse move to a different bar so the lines refresh, and grabs. Then it checks three things. First, the last value rect's top plus fm.height() fits inside the height minus the border pixel. Second, the box's top is not above the screen's top. Third, when the box fits on the screen at all, its bottom stays within the screen. At the end the test restores CrossFontSize. The value-tip test needs the same change: replace its exact height with a fit check on rows times line height, and keep 124/100 only as a lower bound.